When an HD title is loaded, the full-frame bitmap presets and the bitmap adjustment dialog follow the source's own frame height. The exported bitmaps land on a DVD frame, though: 480 rows for NTSC, 576 for PAL. So placement and the offered heights are wrong. Both should follow the height of the frame the bitmaps are exported onto.

Today `applyFrameSize` passes `frame.height()` straight to `core::followFrameHeight` for the presets, and to `followFrameHeight` on the Form18 adjust dialog. For an HD source that is a height larger than any DVD frame. The bitmaps, however, are scaled onto the DVD frame of the script's standard. The display text and preview background should keep using the source frame, since the preview shows the source. Only the export-facing height should change. I'll ask the app for `exportFrameHeight()` once and pass that same value to both consumers, so they agree. The dialog's `showEvent` needs the same switch.

Edge cases: an unknown frame probably yields 0, and the dialog then falls back to PAL. A source at or below 576 rows should stay unchanged. Because the HD result depends on the chosen rate, changing the rate in the output-format dialog has to re-run `applyFrameSize`. A test should check that a 1080-row source under NTSC gives 480 and under PAL gives 576, and that a 576 or 480 source passes through untouched.